Fish completion for zelto-service-agent is unreliable. After a flag that takes a value, such as `enroll --invoker` or `init --platform-env`, fish should offer that flag's allowed values or files. Flags already given should not be offered again, including when they were given in short form. Fish users should get the same completions as bash and zsh users, and a test should hold this in place.

The fish script adds one `complete` line per flag. That line is guarded by `__fish_seen_subcommand_from` plus "and not __fish_contains_opt" for the flag's long and short names, and it attaches choices with `-x -a` or files with `-r -F`. So values hang off a line that only applies while the flag is still absent. As I read fish, once `--invoker` is typed the guard is false and `pyzelto` is never offered. I will split this in two. One line completes the flag itself while it is not yet given, with `-x` for anything that is not a switch. A second line fires when `__fish_prev_arg_in` matches the long or short forms and offers the choices or `-F` files. Whether a flag counts as a switch comes from `FlagsOf`. There I will test `get_items_expected_max() == 0` rather than `get_type_size_max()`, which probably misclassifies some flags.

The test should source the generated script in `fish --no-config` and run `complete -C` on typed lines, with descriptions stripped and the results sorted. It should cover subcommand prefixes, choice values after `--invoker` and `--platform-env`, and a given switch being dropped from `--no-` candidates. It should also check that `-q` suppresses `--quiet`, and that file completion after `--config` picks up `zelto.service.json` in the temp dir.